Moving a file to the trash, or deleting it, should not follow a folder on the way that has become a symbolic link, because that could act on something other than what the user picked. If the path changed like that, the operation should fail and leave everything as it was. The reported freed size should also describe the entry that was actually moved or deleted.

Right now moveToTrash calls lstat on the absolute path to learn the device. It then renames by full path through renameNoReplace, which falls back to a plain rename when RENAME_NOREPLACE is not supported. Every folder component is resolved again at each step, so if a parent is swapped for a symbolic link between the stat and the rename, the rename acts on a different place. Deletion has the same gap: it stats the path with Removal::entrySize first and removes it afterwards, so the size it counts can belong to another entry.

I want to open the parent through AnchoredPath::openParent, stat the entry relative to that folder, open the trash's files/ folder with O_NOFOLLOW, and do the no-replace rename between the two descriptors. I also want the stat done at move time carried back in Result, through a new size field, so Deletion::recycleFiles gets the size from the same lookup. Removal::deleteFile should report its size too.

The header comment has to state that a redirected folder fails the move and touches nothing. On failure, the info file is still removed again. Tests should check three things: a parent replaced by a link fails without any rename, Result.size matches the moved entry, and an empty path or "/" still gives EINVAL.